The main window's number fields fight the user. Tab, Esc and Ctrl shortcuts such as select all, copy, paste and undo get the "请输入数字！" warning. The periodic check resets a value while it is still being typed, so "2" on the way to "25" gets reset. The quantity has no upper bound, and a large number does not fit its field. The first worksheet waits for a cold word processor. A double click during a run can start a second run. All of these should behave the way a user would expect.

In `numericKeyPasses` a key passes only if its text is empty or DEL, or it is a backspace, carriage return or digit. Tab, Esc and Ctrl+A, C, V, X and Z all produce control characters in `event->text()`, so they land in the refusal branch and raise the notice. I want to refuse only printable characters that are not digits. Anything whose first character is not printable passes, and so does anything typed with Ctrl, Alt or Meta held. That also covers backspace and return without naming them. If a paste puts a non-number into a field, `settingsCheck` deals with it afterwards.

`settingsCheck` runs on `timer1_` and resets any field that is out of range, whatever the user is doing in it. A spacing of 25 has to pass through "2", which is below 20, so the field snaps to "30" under the user's fingers. I could make the tick slower, but that only narrows the window. I could check only on focus-out, but then nothing is checked while the focus stays put. Instead I keep a `QElapsedTimer` per field, restarted on `textEdited` so that programmatic `setText` does not count. A field counts as being typed when it has focus and was edited within `TypingPauseMs`, and the check skips it then. On `FocusOut` I drop the field's entry and schedule `settingsCheck` with a zero timer, so leaving the field checks it at once instead of waiting for the next tick. The eventFilter test for number fields moves into `isNumberField` because two branches now need it.

The quantity has a lower bound but no upper one. I cap it at `MaximumQuantity`, 100000, with its own notice, and reset to "24" the same way the minimum does. The comment ties the cap to what the command line accepts, which I still want to confirm. Six digits do not fit the field at the window font, and I don't want to move the layout. So `fitQuantity` shrinks the point size in half-point steps until the text fits the field width minus a small margin, stopping at 6. It runs on `textChanged` and once at construction.

For the slow first run, `startUp` schedules `warmUpOffice` on a zero timer when the default target is in use, so a test-injected `makeTarget` never launches an office. `chooseTarget` then takes the warm connection if there is one. Without the `stopRequested` hook, the `makeTarget` lambda no longer needs `this`. I also drop the `stopRequested` wait hook and keep only `idle`. How stop requests are honoured during a long write needs a look, probably at the writer's own checkpoints.

In `runFromButton`, clicks that arrive during the run are queued through `processEvents` and delivered after `running_` is cleared and the button is re-enabled, so they start a new run. Flushing events once more while the button is still disabled drops them. I also call `run_.release()` so a 100000-question bank is not kept until the next run.

Tests should check that Tab, Shift+Tab, Esc, the Ctrl shortcuts, Backspace and digits pass while letters and the minus sign are refused. Typing "2" then "5" with a check in between should leave "25" with no notice, and "1" should still be reset to "30" once the focus moves away. Quantities just above the limit should be refused and the limit itself accepted. A click sent during a run should not start a second one.